Today the puzzle lookup writes the rows' words into a caller-supplied 10×10 scratch array. Meanwhile the options dialog keeps its own private lists of which puzzle sizes and word ranges its buttons stand for. The puzzle table header says nothing of these choices, and its size limits are bare numbers. I want the lookup to hand back the chosen puzzle directly, and I want the header to be the single place that lists the dialog's size and range choices and the table's bounds. Then the dialog and the table cannot drift apart.

Right now LookupPuzzle takes char scratch[10][10] and returns a bool. When it finds a puzzle, it strcpy's each row word into the scratch array and also stores keyWord and keyPosition in GameState. For sizes 3 to 6 it sets GameState.rowCount even when FindPuzzle finds nothing. The caller has to size that buffer correctly and then copy again. Returning const Puzzle* instead lets the caller read rows[row].word itself, and we drop the buffer. The rowCount side effect stays as it is: it is still set before the range lookup, and sizes outside 3 to LargestPuzzle still return nullptr without touching the record.

The options dialog repeats the six sizes and ten ranges as id/value pairs. The range list is in ascending id order, not screen order. I'll move the values into SizeChoices and RangeChoices in this header, in button order, so the dialog can compute each id from FirstSizeButton or FirstRangeButton plus the index. I'm not making it search the table. The choices the table has no puzzle for still appear, just disabled, so the list has to stay explicit. PuzzleCount and LargestPuzzle replace the literals 28 and 6 in the array bounds, and PuzzleCount now has to come before the extern declaration.

Set-up code that called LookupPuzzle with scratch has to change to copy from the returned puzzle; I still need to find every caller. A test should pin down three cases. With size 4 and a range that has no puzzle, rowCount becomes 4 and the result is null. With size 7, the record is left alone. With a valid setting, the returned puzzle matches what FindPuzzle gives and keyPosition matches its rows.